Loading a saved session, or resuming an interrupted test, overwrites the start screen's shared options and test as a side effect, so nothing can load a file without disturbing what the user has chosen. A resumed test with shuffled answers also does not show them in the order the candidate saw, so a review can name the wrong text as the chosen answer. Loading should hand back the test it rebuilt and leave the current options alone. Resuming should restore the exact answer order. A file should be checkable without reading the bank, and damaged or missing files should be told apart.

Today the session test builds its report from a flat set of fields that `SessionFile::Read(path)` returns: data file, topic, order, count, the two flags, position, optional codes, and answer and correct strings. It asks `SessionLoader::WouldLoad`, then calls `SessionLoader::Load(path)`, and reads the outcome back from `ModGlobal`: topic, order, count, time limit, `ResumeIndex`, `ResumeCorrect` and `TestSet`. To see that the file's options replace the screen's, the test first has to set up those globals with `Choose` and the time fields. The save tests work the same way: they set globals, call `ModFunzioni::EstraiQuesiti`, then `ModFunzioni::SaveSession(path, n)`, and they reset everything between steps. All the state lives in one shared place, so a load is never a pure function of the file and the current choices.

The second problem is behaviour. A saved file records codes, given answers and correct answers, but not the order in which each question's answers were shown. When a test with shuffled answers loads on another day, the shuffle is new. The questions compare equal under `Questions`, but the answer texts sit in different places. I want the review to name the text the candidate actually picked, so the file has to carry the answer order too. The interrupted-test flow also needs the views counted, the pass mark, the seconds left and the start time.

I will move to explicit values. A request type holds the options, and a record holds the request, the position and per-item code, given, correct, answer order and view flags. Writing becomes `SessionFile::Write(path, TestRecord::Of(request, set, position))`. Reading takes the current request as well, probably so that fields a file lacks can come from it. The loader takes a check made of the current request and the data file name, plus a mode: suspended for a saved session, interrupted for resume. It returns the loaded test instead of filling globals. A separate `Readable` call answers "would this load" without touching the bank. The user messages move out of the loader, split into one for a session that could not be loaded and one for a test that could not be resumed. I could have kept the globals and reset them more carefully, but the start screen and the fuzz test both want to load without side effects, so returning a value is the honest shape.

For compatibility, the new data goes on optional `name=value` lines after the sixth line. Older readers skip them, and legacy files still read. If one of our extra lines is malformed, I flag the extras as damaged rather than fail the whole file. A code entry that is not a number becomes code 0, and the report prints it as "-". An answer line shorter than the code list gives -1, also printed as "-". The failure kinds gain Damaged and Missing after NothingFound, so the test's name table has to follow the enum order exactly.

The report needs to cover both modes for each fixture. For each mode it should show the readable check, then either the failure with its message title, icon and text, or the loaded options and questions. It should also print an "exact" line when answer order, views, pass mark, seconds or start time are present. Every expected.txt fixture changes as a result. The current request now goes through as a value: count 30, least-proposed order, and a 1:15 time limit, with exam sets taken from setup.txt. The `saved.test` fixture still needs a look against the new writer.

The tests should pin down several things. A save still matches the fixture and loads back into the same test with `ResumeIndex` 4. On another shuffle, each answered question's `VisualRisposta(1)` must equal what was shown before the save. The file-size-limit test must still show that a failed write leaves the old file in place. The print path now reads keep-answer-order from the record's request.